In the early-repayment window, the written summary and the table can disagree. The "Total de plata in lunile urmatoare" figure and the "ultima de …" amount in the shorter-term sentence use unrounded values, while the table sums cents. They can be a cent or two off from the table's total and last row. A customer reading both should see the same amounts, so the words should match the table.

Right now earlyText formats the future total with ron(e.futureTotal) and the durata sentence's last instalment with ron(e.months.back().instalment). Both are unrounded values formatted directly. centRows(e, out) runs only at the very end, after the figures and the sentence are built. The table rows and totals are rounded to cents, and their sums can drift from the unrounded figures, which is where the disagreement comes from. I'll move centRows ahead of building figures. Then I take the future total from out.totals[1] and the last instalment from out.rows.back()[1], appending " RON" to each. I could instead round e.futureTotal in place, but rounding a total is not the same as summing rounded rows. Reading the table's own strings guarantees the two agree. The other figures stay unrounded, and a comment should say they may differ by a cent or two.

Edge case: when out.rows is empty, for example a total repayment with no months left, I fall back to ron(e.futureTotal) and an empty last instalment. The durata sentence should not be reached then, but that still needs a look. The test for the shorter-term case should check that the last row's amount is "32.11" and that figure 7 equals the table's total plus " RON". A screenshot scene of this window would help reviewers see it.